The write-behind writer keeps only one full block in flight while the caller fills the next. When the disk stalls even briefly, the caller blocks on every block, so short hiccups become lost throughput. Nothing flushes the device during a long write either, so the kernel can build up a large backlog of unwritten data, and a device error may only show up at the very end. I want the writer to absorb short stalls by letting several full blocks wait. I also want it to flush the disk at regular intervals during long writes. Every byte must still land at its offset.

Today `write` copies into `blocks_[filling_]`, one of two buffers. `handOver` waits until `pending_` is null, which means the thread has finished the other buffer. It then flips `filling_`, publishes the full buffer through `pending_` and `pendingSize_`, and wakes the thread. The thread in `run` takes `pending_`, writes it with the lock dropped, records any error, and clears `pending_`. So at most one block waits and one fills. Any disk write that runs longer than it takes the caller to fill a block stalls the caller. Nothing syncs until the end.

I'll replace the pair with a bounded queue of full blocks, each carrying its own size, plus a pool of spare buffers. `handOver` waits while the queue is at its limit. It pushes the filling buffer and its `fill_` into the queue, resets `fill_` and `limit_`, and takes a spare if one exists. If none exists, `filling_` stays empty and `write` allocates lazily as before. Allocation therefore grows only to the queue bound plus the buffers in hand, and the thread returns each written buffer to the spares. I prefer this to simply adding more fixed slots indexed like `blocks_`, because ownership moves with each block and the thread never has to know which slot the caller is using.

The thread pops the front of the queue under the lock and writes it unlocked. It then counts the written bytes, and after enough blocks' worth it calls `fdatasync`, turning any failure into the error it reports. Only the thread touches that counter, so it needs no lock. Once a failure is recorded, the thread still drains the queue without writing, so waiters make progress. I'll also let `handOver` wake on `error_` so it fails promptly instead of waiting for room.

One subtlety is in `finish`. A block popped off the queue is still being written, so an empty queue alone does not mean the thread is idle. I need a `writing_` flag that is set while the lock is dropped, and `finish` must wait for an empty queue with `writing_` clear before setting `stop_`. The tail write in `finish` now uses `filling_` directly. When no bytes remain, it may be empty with `fill_` zero, so I should check that `writeBlock` tolerates a null pointer with zero length. The header also needs the queue, the spares, the counter, the flag and the two bounds. The bounds should be public so tests can size their cases from them.

The existing test table should gain a case that queues more blocks than may wait. It should start at an unaligned offset and use pieces that straddle block edges, including a piece of one and a half blocks, a tiny piece and one just short of a block. The total should be long enough to force several syncs, about twice the sync interval plus a few blocks and a ragged tail. That pins down ordering through the queue, buffer reuse from the spares, and the final partial write.